ISO 9660 images built today carry only short, restricted primary-tree names, and Joliet when it is enabled. Unix readers lose the real file names and POSIX attributes. I want an option to add Rock Ridge to the primary tree so those readers see the original names and attributes.

Right now IsoRecordLength only accounts for the 33-byte fixed part, the identifier, and a pad byte when the identifier length is even. PutIsoRecord writes nothing past the identifier. The dot records are written as two fixed 34-byte records, and FsiWriteIsoDotRecords returns 68. Rock Ridge entries live in the system use area after the identifier, so both helpers need to take that area. I'll give them a defaulted extra parameter: a byte count for the length and a string_view for the record writer. With the defaults, the Joliet and UDF callers stay as they are. The record also has to stay at an even length, so an odd system use size gets one more pad byte.

The dot-record writer then has to compute its offsets and its return value from the real lengths, not from 68. A record can't go past 255 bytes. So the ISO writer has to plan which entries stay inline, which move to a continuation area, and when the name itself has to spill. That also changes directory placement, which must reserve the continuation sectors. Tests should check that records have even lengths, that records which spill stay within the 255-byte limit, and that the dot records sit at the right offsets.